Script bindings that live above the VM each have to call the per-row bind function one native at a time to fill the library table, and they check each result by hand. A binding wants to hand over its whole view of the table at once, built from the shared table definition. It should get back a single success flag.

Today the header only offers WmlsMtBind(libIndex, funcIndex, fn), which puts one native into one row and returns false when that row does not exist. Each binding therefore probably repeats a sequence of calls and combines the results itself. That is tedious and easy to let drift from vm/library_table.def. I want a small row record (lib, func, fn) that a binding can fill at compile time from the .def file. A binding fills every row, leaving fn null in the rows of libraries it does not own. A bulk binder then takes a std::span of these records. Using a span of const rows lets the caller keep its storage static and needs no allocation. That means the header now includes <span>.

The loop skips null natives, so a binding can list the full table without touching rows other bindings own. It calls WmlsMtBind for the rest. It evaluates the bind before combining with ok, so one failed row does not stop later rows from binding. The result is false if any row failed. An empty span returns true. Tests should check three things. First, null entries are ignored. Second, a bad row index yields false while valid rows in the same span still get bound. Third, an all-null span succeeds. The existing bindings probably still need a look to move them onto this.